A scenario file that is cut short or holds lines that would not run loads without a word today. The user finds out only later, and by then the next save may already have overwritten the damaged file. When a scenario file is read, the user should be told what is wrong with it. A cut last line should not be taken. Lines that would not run should still load, so they can be corrected or deleted, and the user should be told which ones they are. A file that cannot be read at all must still report a clear error.

Right now `TScenario` reads files itself. `LoadFile` and `AppendFile` both go through a local `ReadLines` helper. That helper calls `ReadScenarioFile` and turns any exception into an `EFileError` formatted with `kScenarioReadError`. Whatever lines come back go straight into `lines_`. There is no point where the content is judged. `TScenario` also has no statistics registry, so it cannot tell whether a filter such as `TSD1#Xyz:9` names a statistic the program lacks. A file cut mid-line therefore loads its half line as if it were whole, and bad commands pass unnoticed until someone runs them.

I want reading and checking done together, outside the container. I will add a checked reader in the scenario file code that takes the path and the registry. It returns the lines plus a damage text, which is empty when the file is fine. `TScenario` then only receives lines: `Assign` replaces them and `AppendLines` appends with the existing single-separator rule. `LoadFile`, `AppendFile` and `ReadLines` go away.

The obvious alternative is to pass the registry into `TScenario::LoadFile` and throw on damage. I reject it because a throw would drop the lines, and the whole point is to keep them for correction. It would also tie a plain list to the statistics layer. The controller's new `ReadFile` wraps real read failures in `kScenarioReadError`. `LoadWorkingFile` assigns the lines first. If there is damage, it either throws the message or shows it as a warning. It also marks a backup as pending, so the damaged file is copied aside before the next write. The same checks are reused to refuse a line typed into the dialog that would not run.

The edge cases that matter for the damage rules are these. CRLF endings with a trailing empty line are fine, and the empty line is kept as a separator. An empty file gives no lines and no damage. A last line without any line end, after either a CRLF or a bare LF, is cut: it is not taken, and the message begins "Файл обрезан". Where the message shows it, it quotes the unfinished text. An unknown command like `XYZ` is taken but counted. The message then starts with "Строк, которые не выполнятся: 1." followed by a numbered line naming the unknown start list and the allowed FULL, EXCL, CURR. A missing file or a folder must still fail rather than return empty. A folder must raise `EFileError`, and a missing path must carry the system's ENOENT text.

This test file has to follow the API. The append-and-load test now reads each file with `ReadScenarioFile` and feeds `AppendLines` or `Assign`, with the same counts and separators as before. The old "a failed read keeps the lines" test no longer makes sense, since the container never reads. It becomes a test that the checked reader raises on a missing file and on a folder. The leftover unused `message` variable goes too. The decoder test over the malformed sample file and the scenario page loading test are updated as well, because they now expect the damage report.

The new table test should pin down both the lines taken and the start of the damage text for each byte pattern. Empty damage is compared exactly, and non-empty damage is checked as a prefix so the detail wording can grow. Each case is written with `AtomicWriteFile` to one path and read back against a `TStatsEnv` registry.